The report hand-off from the scale library to the main window has two flaws. First, a stream report queued from the reader thread can be delivered after a provoked report that was already shown on the GUI thread. The weight display then steps back to an older value. Second, a report that is queued just as the window's registration ends, or that arrives while the window is being torn down at exit, can still reach the receiver. The wanted behaviour: once a registration ends, nothing reaches its receiver, and stale queued display reports are dropped. The tests should pin both down.

Today the callbacks layer keeps one receiver pointer. setReportReceiver installs it and clearReportReceiver removes it, but only when the pointer passed is the current one. The receiver supplies its own thread context through reportContext(). A report that arrives on the GUI thread is delivered at once. One from the reader thread is queued to the context, and it is dropped only if that QObject is gone. The window calls clearReportReceiver in its destructor body. By then its own members are still alive, but nothing ties a queued report to the registration itself. A report queued before the clear and run afterwards still reaches the window if the object lives on. The existing test only covers deleting the receiver, not ending its registration.

The ordering problem is separate. A provoked weight report, one caused by a device call on the GUI thread, is shown synchronously. A stream report that the reader queued just before it sits in the event queue and runs afterwards, overwriting the newer value. The display steps back.

I'll replace the set/clear pair with a move-only RAII ReportRegistration that holds an id, with 0 meaning ended or never registered. The constructor takes the receiver and the context separately, so reportContext() leaves the interface. A later registration takes over. end() or the destructor clears the registration only if its id is still current. Registration, delivery and queueing share one lock. A queued functor carries the id it was made under and checks it on delivery, so ending a registration drops everything queued for it. The window keeps the registration as its last member, so it is destroyed first, before any other member goes away. The destructor body becomes default. I prefer this to keeping clearReportReceiver and adding a generation counter beside it. The id makes "is this registration still current" a single comparison, and ownership makes it impossible to forget the clear.

For ordering, the weight and text-weight reports get a sequence number on arrival. A queued display report whose number is older than the last one shown is dropped. The check is kept per kind: a text weight queued before a provoked weight is not older than anything shown of its own kind, so it still goes through. The memo and country reports are not numbered at all. After a provoked report, a fresh stream report queued later must still show, so the comparison is against what was shown, not against what was queued.

Edge cases: ending a replaced registration must not disturb the current one. Moving a registration transfers the id and zeroes the source, so its destructor does nothing. The reader may still be delivering at process exit, which is why the hand-off state has to outlive the window.

The tests should pin down the following. The fixture holds a registration as a member. Ending an older, replaced registration leaves the current receiver getting reports, and the old receiver gets none. Ending the current one drops later reports. A report queued and then followed by end() is dropped after processEvents. A queued weight older than a provoked one is dropped, while the queued text and country reports still arrive in order. A later stream weight still shows. The window-level test does the same through the fake library and checks both labels.